After a payment is taken, the other open order views are only told to refresh when the receipt dialog itself announces it. Any other caller of the receipt code leaves them stale. Recording a receipt should always announce the order change, once and only after the data is saved.

Today `Receipts::receive` does its work inside `db_.write` and announces nothing. The `Tshoukuan` dialog calls `OrderEvents::announce()` after an ok outcome. So the announcement belongs to one screen, not to the operation. A receipt recorded from anywhere else, or folded into a larger write, never tells the other views. I want `receive` to call `OrderEvents::announce(db_)` at the top of its write lambda, the same way the delivery, IOU, batch receipt and order board paths are being changed. The dialog-side calls then go away.

Calling it at the start of the lambda only works if the announce is deferred. It probably queues through the new `Db::afterCommit`, which runs only when the outermost transaction commits and drops entries on rollback or savepoint rollback. I still need to check what `db_.write` does with a refused `Outcome`. If a refusal does not roll back, the announce would fire even though nothing changed. The ledger header also moves to `books/`. A test should pin down four things: exactly one announcement after a successful commit, none when the write throws, none when an enclosing transaction rolls back, and no second announcement from the dialog.